Some DXF content is lost or misread on import. ACAD_PROXY_ENTITY and ACAD_TABLE are skipped outright. Entities of unknown classes, such as third-party objects, disappear even when they carry proxy graphics. A table already has an anonymous block with its drawn content, and a proxy's graphics are enough to show something, so users see gaps where the drawing has content. Multiline text columns (pre-R2018 extended data and the R2018 embedded object) and a dimension's own style overrides from its ACAD extended data also need to be read reliably. All of this should be covered by tests.

Right now `readEntityOfType` dispatches on the type name. Anything it does not handle falls into a final branch that checks a local static `kKnownSkipped` set. That set lists ACAD_PROXY_ENTITY and ACAD_TABLE next to REGION, 3DSOLID and the rest, so both are dropped on purpose. Entities whose names are in no list are dropped as unknown. The result is that a proxy's graphics are never looked at, even though group 92 declares their size and the 310 groups after it hold the bytes. A table's anonymous block is read with the blocks but nothing in model space references it.

For proxies I plan a `readProxy` that builds a `DbProxy` holding the class name. It collects bytes only from the 310 groups that directly follow a positive 92. An ACAD_PROXY_ENTITY also has 310 groups after 93 carrying its own object data, and those must not be taken for graphics. That is why I track an "in graphics" state, reset it on any other group, and stop once the declared size is reached. I could instead gather every 310, but that would mix the entity data into the graphics. In ASCII files the bytes are hex pairs split across groups, with either letter case. In binary files they are raw. I trim any surplus back to the declared size.

Unknown classes use the same reader. One that turns out to have graphics is kept as a proxy. One without graphics is dropped as before. Both still probably count as unknown, so the statistics stay honest. Since both ACAD_PROXY_ENTITY and the unknown path need to check the set, I move `kKnownSkipped` to namespace scope and take the two names out of it.

For tables I plan a `readTable` that returns a `DbInsert`. It points to the block named in group 2, uses the insertion point from 10/20/30 and unit scale, and takes its rotation from the horizontal direction in 11/21. A table with no usable block is left out and recorded under skippedByType as ACAD_TABLE. Drawing the block this way is much simpler than rebuilding the cells, and it matches what the file already contains.

The MText and dimension cases probably involve reader code I still need to check. Before R2018, column data sits in ACAD extended data between the COLUMN_INFO markers, with the defined height in its own marker pair. Any 1070 values from another application, such as AcadAnnotative, must not be read as column pairs. In R2018 the embedded object after group 101 reuses codes 10, 40, 41, 44, 46, 71, 72 and 73 with other meanings. Those must not overwrite the text's own attachment, width or line spacing. Column type, count, width, gutter, height and per-column heights come from that embedded object instead. For dimensions, style overrides should come only from the ACAD DSTYLE list, taking numeric code/value pairs and skipping strings. Values in another application's extended data that happen to use the same codes must be ignored.

The tests need to pin down the following. For MText, both column forms in one R2018 file, with attachment, width and spacing untouched by the embedded object. For proxies, hex bytes joined across two 310 groups with mixed case, the post-93 data left out, a TCH_WALL kept with its graphics, an unknown entity without graphics dropped, a following LINE still read, and an unknown count of 2. For dimensions, overrides exactly {140, 7.5} and {271, 2}, ignoring the OTHER application's data and the string value. For tables, one insert of *T1 at (7,8) with scale 1 and rotation π/2, and the block-less table counted as skipped.